The tests of callers' buffers cover only part of the exported interface. String values, section and value enumeration and save status texts are checked, but the value's layer, the backup a save kept, directory paths, the single sign-on strings and the TRegUtil reads are not, and Config_GetDirPath's buffer checks sit apart in the directory tests. Nothing checks bytes before the buffer or what each call returns at each size. Every function that fills a caller's buffer should be held to one rule: cut and terminated inside the size, nothing written outside it, and a fixed answer at every size.

Today the CallerBuffers test takes a list of readers, each paired with the text a large buffer receives. For sizes 0, -1 and -100 it checks that a Canary is intact from byte 0. For every size from 1 to two past the text's length, it checks that the buffer holds the text cut to size-1 and that the Canary is intact from the size onwards. The readers are Config_GetStrVal, Config_GetLeaf, Config_GetNextKeyValue, Config_GetSubKey and the two texts of Config_GetLastSaveStatus. Return values are mostly ignored, and a byte written just before the buffer would go unnoticed. The directory tests check Config_GetDirPath's buffer on their own, with a different layout.

What I want is one table row for each exported function that fills a caller's buffer. Each row holds the text a roomy buffer receives, a call that returns a number, and the expected results. I test the sizes that matter rather than a sweep: -1, 0, 1, the text's length, and one more. Then I call once without a buffer, at the length plus one. The results array has five entries: sizes -1 and 0 share the first, and the last is for no buffer. Because the returns are pinned per size, a function that reports success at size 1 while writing only a terminator cannot drift unnoticed.

For the bytes, I place the buffer eight bytes into a string of '#' with eight spare bytes after it. I compare the whole string against an expected image. For a size of 1 or more, that image holds the kept prefix and one zero. Rows marked clears instead zero everything up to the size, which covers Config_GetDirPath and a Config_GetLeaf that has reached the end. For a size below 1, nothing changes. This catches writes on either side of the buffer, not just past its end.

The fixture needs material for the new rows. A user.cfg with a note and a Buffers section with a Child gives string, section and value names. Setting Buffers\Count makes a save that keeps user.cfg.bak, so Config_GetLastSaveBackup has a file to return. A save of "..\S" gives a refusal reason. Config_SetSingleSignon gives a name and a password. RuntimeDir is set and KMXDBDir is not. Config_GetSingleSignon takes unsigned sizes, so a small helper turns -1 into 0 for it.

Cursor calls need their side effects folded into the returned number. For Config_GetLeaf I add 10 while the cursor is still set. For Config_GetNextKeyValue I add 10 unless the cursor has moved on to "Text". For TRegUtil I combine EnumStart with twice EnumNext. That way the cursor is shown to move, or to end, whatever the buffer size.

The Config_GetDirPath buffer checks in the directory test then move into this table. That test keeps only the string forms, gets a fitting name, and gets a note pointing here. The old checks of Config_GetStrVal without a buffer and its found flag go too. The no-buffer call in every row covers the case, although the found flag is no longer checked. If any function fails the new rule, for example by writing a terminator at size 0, that function needs fixing rather than the row loosening. That still needs a look once the table runs.